The peer type that the socket layer receives is named PeerSpec, but it holds only a node key and that peer's candidate endpoints. The name does not say what the value carries. It should be renamed throughout, with the test fake kept in step, so that readers see at once that it is a list of candidates.

Today magicsock defines a struct PeerSpec with two fields, NodeKey and Endpoints. Endpoints holds host:port texts that the network map supplies. The client namespace re-exports the struct through a using alias. The SocketLayer interface takes it in UpdatePeers and ChangePeers. The magicSocketLayer adapter, MagicSock and PeerTable all pass it along. "Spec" suggests a full description of the peer, but the struct is only the key plus candidate addresses. PeerTable filters and caps those addresses through fillCandidates. This is a pure rename, not a restructuring. Field names stay as they are, and so does the behaviour of every method. In PeerTable::ChangePeers the local variable named spec should get a fitting name as well.

The FakeSocket in the tests overrides both virtual methods, so its signatures have to change along with the interface or the tests will not compile. Its journal lines keep the same format, "peers" and "peers changes" with +key[endpoints] and -key entries. Because of that, the existing expectations should still hold without edits. No new test is needed. The existing tests passing unchanged is the check that nothing else moved. I should still search the project for any other user of the alias.